The area and volume cells take arithmetic like "2*5" or "2,5", but several things go wrong. A value typed while the window shows imperial units is taken as m² or m³. There is no upper limit, so "1e300" gets through. "max(2,5)" quietly reads the comma as a decimal point. "2.4*1.5" stores 3.5999999999999996. Typed values should be read in the unit on screen and stored in SI. They should be refused when outside a plausible range, with the bounds given in that unit. Ambiguous input should be refused, and results should keep what was typed.

Today `EvaluateTypedExpression` takes the text, an empty value, a `smallest` bound with a `smallestAllowed` flag, and a name. It replaces the first comma with a decimal point and checks only the lower end. An area must be at least 0 and a volume greater than 0. The result is always taken as m² or m³, whatever unit the window displays. Raw double products like 3.5999999999999996 are passed on, and nothing catches a comma that was meant to separate a function's arguments.

I drop the lower-bound parameters and check against a `TInputRange` from the engine's input ranges instead. That gives areas 0 to 10000 m² and volumes 1 to 1000000 m³. Another flag for an upper bound would only make the ad hoc checks longer. A new `EvaluateTypedQuantity` divides the value by the display factor to get SI and checks the range. When it refuses, it reports the typed value and the bounds in the displayed unit, as in "The area (-3 m²) lies outside the plausible range 0 to 10000 m²". Area and volume get a factor that defaults to 1 and a unit label, so existing callers keep working. The window probably needs to pass its factor and a trimmed unit label.

For ambiguity, the expression is refused when its first comma sits inside a function call, as in "sum(1,2,3)", "max(2,5)" or "min(1, 5)". A comma inside plain parentheses, as in "(2,5+1)*2", is fine, and so is a later comma in "2,5*max(1,2)". A result holding several values ("2,5,1") or no finite value is refused with its own message. Rounding to twelve significant digits makes "2.4*1.5" exactly 3.6 and leaves "0.05" unchanged. Tests should pin down these messages and the range edges, such as 10000 accepted, 10000.5 refused, and 1e6 accepted while 0.001 is refused for volumes. They should also cover 100 ft² converting to 9.290304 m².